A remittance can still be produced with a creditor or debtor name that comes out blank in the file. If the firm's name in the Asesoría data is missing, or written only in a non-Latin script such as Cyrillic, every format goes ahead. The XML then fails its schema, and the flat files carry blanks where the creditor should be. A debtor named only in Cyrillic or Chinese is treated as named, so its charge loses its debtor. Such a firm name should stop generation with a message naming the field, and such debtors should be listed as "sin nombre".

Today the creditor check runs in a fixed order. It looks at the firm's bank account, then the NIF (missing, or not only capital letters and digits, or all zeros), then the suffix. Any failure yields a message and no file. The firm's name is never looked at, even though both kinds of file name the creditor. On the debtor side, `TieneNombre` walks the raw name and accepts any character for which `isLetterOrNumber` is true, skipping only º and ª. So "Иван Петров" or "王小明" counts as a name. Those characters are letters to Qt, but the SEPA character set drops them, so the written name is empty.

The root cause is that the name check tests the text as typed, not the text as it will be written. The hard-coded º/ª exception patches the same gap for two characters only. I could widen that list, but it would never match the real transliteration. The better fix is to run `TieneNombre` over `TextoEpc(nombre)` and accept the name if anything letter-or-number survives. The ordinal signs are then covered by the same rule, with no special case. For this, `TieneNombre` moves out of the anonymous namespace, and the values file includes the text header, so the creditor check can reuse it.

In `ComprobarAcreedor` I add the name after the NIF and before the suffix. A trimmed empty name gives "El nombre de la asesoría no está informado". The NIF uses the same wording, so both go through one small helper. A name with no writable letter or digit gets its own message: it has no Latin letters or digits, and the file would write it blank. The `Acreedor` header comment lists the fields in order, so it gains the name.

Edge cases. A name of only spaces must read as missing, not unwritable, so I trim first. Mixed names such as "Иван Petrov" must still be admitted, because the Latin part survives. The unit tests also pin "Łódź 王" as admitted, probably because the transliteration keeps a letter from Ł or the other Latin letters. "Asesoría Ñandú" must keep passing, since accented letters survive the conversion. Debtors rejected this way fall under the existing `MotivoExclusion::SinNombre` and the existing exclusion message, so nothing new appears in that text.

In this run-level test file, `AcreedorIncorrecto` gets two more cases: Nombre set to NULL, and a Cyrillic firm name. Each runs through SEPA, N19 and XML and must leave no file and no stamp. The restore statement also sets Nombre back to 'Asesoría Ñandú' along with the NIF, so later cases start from a valid firm. `DeudorSinNombre` gains invoices A 10 and A 11, one Cyrillic and one Chinese, and the range is widened to 11. Both must appear in the exclusion prompt as "sin nombre", while the XML transaction count stays at 3. The comments above both tests are reworded to cover a name the files would write blank.

Elsewhere, the valid-remittance fixture in the unit tests needs a firm name, or every valid case would now be rejected. The admission test reads invoice 20's rounded total through `back()`. That test gains admitted cases after invoice 20, so it has to find invoice 20 by number instead. The XML writer's test should also confirm that an empty, blank or Cyrillic firm name yields no bytes and a rejection naming the firm's name.